Screen readers announce the tiles of finished tasks on the board grid without any meaningful label, so a blind user can't tell which task a tile is. Each finished tile should be spoken as "<title>, ready" in the display language. A task with no title should be called an "AI Photo".

Today LXBoardSuccessedCell keeps only a key, the editing flag and the cover picture. Its toJson gives key, cell, picture, placeholder and editing. The grid rows that LXBoardViewController::viewState builds carry only key, picture and editing. None of these gives assistive technology anything to announce, because the only per-tile data is a process ID and a picture reference. The task title is on the model, but it never reaches the tile state.

I'll add a static accessibleName(title) on the cell so the wording lives in one place. viewState can call it from model.title without needing a live cell; it already falls back when tileCells_ has no entry. The cell itself stores title_ so its own toJson can emit "name" too. Localizing the ", ready" suffix and the "AI Photo" fallback belongs inside that helper, not scattered across callers. The style() comment needs updating to list name among the row fields. Tests should pin the titled form, the empty-title fallback, and "name" appearing in both toJson and viewState rows.